A formula script stuck in an endless loop, or a long collection pass, cannot be stopped when the host asks. The host already has an interrupt flag it can raise. When that flag is set, the arbitrary formula's script execution should end and the task should stop cleanly. It should not be reported as a formula error.

Today ArbitraryFormula runs its collection pass and every stamp through the script engine with nothing watching the host. A script that never returns holds the task until the time limit ends it, if one is set at all. The engine settings are gaining an interrupt_flag that the engine checks along with the time limit, so I give ArbitraryFormula a SetInterruptFlag that keeps the pointer and hands the same pointer to module_'s engine settings. The engine stopping the script is not enough on its own. It ends with an execution error, which Collect would log as a formula failure. So right after the run, and before the error section of the report is written, I call ThrowIfInterrupted(interrupt_flag_). Run does the same after each stamp.

The TaskInterrupted that results propagates up. The schedule task catches it in Start and HandleData and returns Stop() there. A null flag has to stay harmless, both in ThrowIfInterrupted and in the engine. The schedule task must also pass Link().interrupt_flag before it calls Prepare. A test should set the flag while a script loops forever and check that the task stops and no execution-error line is logged. It should also check that with no flag set, results stay the same.